Settings reads and writes in the test form still spell out section names, key names and default values by hand at every call site. The "Test" section name, the "Sound" key and the "DidYouKnowShow" key built as a string on the fly are easy to mistype. The same defaults also have to be kept consistent wherever a value is both read and written. The rest of the UI is moving to settings keys declared once. The test form should follow, so every setting it touches is named in one place and read and written the same way.

Today the test form keeps a file-local kTestSection string, "Test", and calls Settings().ReadBool and WriteBool with literal key names. The speaker button reads "Sound" with a default of false when the intro page is shown, and SpeakerBtnClick writes it back. StartTest builds the key "DidYouKnowShow" plus "Exam" or "Test", depending on IsExam. It then reads it with a false default and writes true once the message has been shown. Nothing checks that the reader and the writer agree on the spelling or the default. The name built from pieces is the hardest to search for.

The other forms (follow, search, hot words, prod) now use ReadSetting and WriteSetting with typed keys from core/settings_keys.h, so I'm following that pattern. I'll include that header and drop the anonymous-namespace kTestSection. The speaker state goes through kTestSound. For the did-you-know flag, I don't want to keep building the key name at run time. Instead I'll pick between two declared keys, kTestDidYouKnowShowExam and kTestDidYouKnowShowTest, keep a reference to the TSettingKey<bool> chosen, and use it for both the read and the write. That keeps the exam and test flags apart, as before. The false defaults that used to sit at the call sites should live in the key declarations, and I need to check that they do.

The keys in the settings header must map to section "Test" with names "Sound", "DidYouKnowShowExam" and "DidYouKnowShowTest", or existing users lose their stored values. A test should check three things. Each of these keys resolves to exactly that section and name. Each reads false when absent. Writing true to one did-you-know key leaves the other unset.